Record files such as ECG waves and sleep recordings live only in the data directory of the workstation that downloaded them. A second workstation sharing the same PostgreSQL store sees the checks but cannot make a report, because the files are missing. `store copy` also moves rows but leaves the files behind. The server should hold every record file, and `store copy` should carry the files over. It should refuse, and change nothing, when a local file disagrees with what the server holds under that name. Another workstation should be able to report from the server's copy, kept in a private per-user cache.

Today the acquisition-server tests only check rows. `copyOfADataDirectory` counts persons and records after a copy, and `twoWorkstationsDownloadOneMonitor` checks that the download is shared. Neither looks at record files, because until now those were never on the server. The store side is gaining a `tb_recordfile` table that keeps sn, name, size, sha256 and data. `StoreCopy` gains a file pass inside the same transaction, and `RecordFiles` gains a path that resolves a server file into a cache. This test file has to pin down how the whole thing behaves from the command line.

For the copy, I compare the server against the data directory file by file. For COPY1 and COPY2 I hash every file in the device folder, sort the "sn/name digest" strings, and compare them with a `string_agg` over `tb_recordfile`. I hash `data` on the server side instead of trusting the stored `sha256` column, so the test proves the bytes themselves arrived. Ordering with `collate "C"` on both sn and name keeps the server's order byte-wise, which should match what `std::sort` does on the client for these plain ASCII names. I also require more than ten files so an empty or half-empty directory cannot pass by accident. The copy's table report gets a line for `tb_recordfile`, with the file count in all three columns on the first copy, and the test checks for it.

The refusal case matters as much as the happy path. Insert-or-ignore alone would silently keep the server's bytes. So after the first copy I append to one local file and run the copy again. It must exit with status 1, and its first error line must name that file with "differs on the server". The server's files must still hash exactly as before.

The second workstation gets its own test, run for both a plain report and a sleep report. Both are driven through a `command` column so one body covers the two readers. One workstation downloads with `--store`. A second, with its own home and data directory, runs the report against the server. The PDF must be non-empty, and no SHARE1 folder may appear in the reviewer's data directory. This shows the file came from the server and was not placed as a record. I fix the cache location by setting `XDG_CACHE_HOME` in `workstation()`. Then `cache/vexa/records/<sha256 of the monitor file>` is predictable, and I can read it back and compare it byte for byte with the monitor's file.

Permissions are part of the requirement, since these are patient recordings on a possibly shared machine. I check with `lstat`, not `QFileInfo`, so a symlink in place of the folder or file cannot report the target's mode. The folder must be exactly 0700 and the file 0600.

Finally, the cache must not be trusted blindly. I overwrite a few bytes in the middle of the cached file and run the report again. The second run must succeed and leave the right bytes back in place. The cache folder must then hold exactly one entry, hidden files included, which also catches a leftover temporary file from rewriting the cache.